If a save is interrupted, for example by a crash or power loss partway through renaming the new files into place, the set directory can hold a mix of old and new files. Opening that directory loads them as they are. Opening should first bring the set back to one whole, consistent state, and stop if it cannot.

Today FileSetLoader::Open cleans the directory path and logs it. It then detects the settings type from whether lamedb exists and starts reading the services file, bouquets and the rest. It never checks whether a previous save stopped halfway. The save now keeps a journal next to the staged ".kestrow-new" files, and the writer can rename over existing names, hard-link and remove. So a crashed save leaves enough on disk to finish it or roll it back. The loader just has to act on that before it reads anything.

I'm putting that step in InterruptedSave::resolve(set, directory). It runs right after the path is fixed and before the lamedb check, because settling the files can change which files exist. If it cannot settle the set, Open returns false rather than loading a half-written set. It takes the FileSet so it can log what it did.

Tests should cover stopping the save at each step, then opening, and getting either the old set or the new one complete. Leftover staged files must not break a later save.